A report-list file saved with blanks around its identifier (say " id ") is judged differently by the validity check and by the loader when the caller's wanted id has its own blanks or different case. Both should treat surrounding blanks and case as insignificant on both sides, so that they agree.

Today CheckIfValidReplist lowercases DataID and passes it to LineIsReplist. That function compares the id pulled from the line by IdOfLine, which trims, against the wanted id as given, untrimmed. So a wanted " id " or "  ID" never matches a file id that IdOfLine has already trimmed to "id". The loader goes through SameID, which trims and lowercases both sides, so the two paths disagree. The obvious minimal fix would be to trim DataID in CheckIfValidReplist. Instead I'll have LineIsReplist call SameID directly, so there is one rule for comparing ids. SameID needs to move above LineIsReplist, and the lowercasing in CheckIfValidReplist goes away. An empty wanted id still matches any replist line.

The test saves with " id " and checks " id ", "id" and "  ID" against both CheckIfValidReplist and LoadFromXMLFile. The earlier assertion, that "R&amp;D" is not taken for "R&D", has to keep passing.